Row progress for batch items gets lost whenever a worker reports rows for an item that is not the one currently shown. Once that item becomes the shown one, those reports are gone. Each item should bring along every row report it made, including those made before it was shown, so progress stays complete and in order.

Today the ledger keeps a single m_rows vector. CBatchLedger::Rows returns early when the item isn't m_reported, so reports from items that are already being worked on but not yet shown are simply discarded. TakeReport then hands all pending rows to the first item in its loop, on the assumption that they all belong to it. That assumption holds only because of the drop. The fix is to keep rows per item: I'll add a rows vector to Slot, have Rows always append to the item's own slot, and only notify when that item is the one shown. This is better than widening the shared vector with item tags, because each slot already carries the per-item state that TakeReport walks in order.

TakeReport's ready predicate also has to change. Pending rows only matter for the shown slot, and nothing is ready when m_reported >= m_taken. The header comment should say that rows made earlier arrive with the item. A test should report rows for a later item before the earlier one finishes, then check that the later item's Report entry carries those rows, and that a row report for a not-shown item does not wake a waiting TakeReport early.